Element storage now has to respect base ownership: reads and writes that reach elements by base should only touch bases owned by the logged-in user. The element tests do not log anyone in and do not create any base, so they no longer describe how the program behaves. Element IDs also need stronger guarantees. Each ID should be handed out exactly once, even if it is never used. It must stay above every ID already in the table, and a block of IDs must be consecutive. Otherwise two copies of the program on one database could pick the same ID.

The element tests call addelement, newelementorder and the MyElements cursor on bare base numbers such as 7, 9, 3, 1 and 6. No user is logged in and no LXBASES rows exist. Element statements are being limited to the logged-in user's bases, with dm.currentuserid feeding the ownership condition. Under that rule, those calls would change or read nothing, and the tests would fail for the wrong reason. Each test therefore needs to log a user in and create the bases it touches first. TestDatabase gains addbase(user, id), which inserts a base with a chosen ID and returns it. I'll add a small local helper that logs in "ann" and creates each listed base, checking that the returned ID matches. The options tests need the same helper.

ID allocation is the other half. newidsandorders currently opens by asserting newelementid(dm) is 1. If IDs are reserved rather than computed from the highest row, that call would consume 1, and the first addelement would then return 2. So that opening assertion has to go, and the check moves to the end of the test.

The existing part stays as it is. Two elements go into base 7. Raw rows with IDs 100 and 50 are then written directly by insertraw, bypassing the allocator. The next addelement must still return 101, because allocation stays above every ID written, whoever chose it. Orders stay per base.

After that, the test should pin down the new guarantees. newelementid returns 102, even though nothing is ever stored under it. Asking for a block of ten through newelementids returns its first ID, 103. The next addelement, into base 9, gets 113, right after the block. That checks in one sequence that IDs are never reused, that blocks are consecutive, and that a block is fully reserved.

Per-base orders need no new check: newelementorder for 9 still gives 51, and for the unused base 8 it still gives 1. Base 8 is never created, and newelementorder(dm, 8) returning 1 holds either way. The remaining tests (storesandreadsallvalues, the width test, blankdescriptionisstoredempty, changesthroughthecursor) only need ownbases for the one base each uses. Their assertions stay the same.